Reading a Photoshop document's structure takes a switch that either skips the layer pixel data or decompresses it on the spot, and afterwards keeps only a layer summary. Nothing can find a layer's channel data again later. The reader should read structure only and keep each layer's records, so that pixels can be decoded when and where they are needed.

Today `readDocument` takes a `LayerPixels` argument, defaulting to Skip, and passes it to `readLayerSection`. That function either walks past the channel data or decompresses it while parsing, and then fills a `LayerSummary`. Decode mode exists mainly so tests can surface channel damage. This mixes parsing with pixel work, and it discards where each channel lives. I am dropping the argument. The layer section will instead be read into a structure that keeps every `LayerRecord` with its `ChannelRegion` offsets and lengths and its rects. Callers can then decode a channel from its region when they want it.

A damaged layer section still becomes `layerSectionProblem`, because the try/catch around `readLayerSection` stays. Damage inside a channel's compressed data will no longer show up at read time, though. The round-trip and corpus tests therefore have to decode every channel themselves and report what fails. The header comment and `Document::layers` change as well. Every other caller of `readDocument` and `readLayerSection` still needs a look, because any call that passes a `LayerPixels` value will no longer compile.